Reads and writes should all end the same way, and only one exchange with the radio should run at a time. Today the identification can run alongside a read or write, and each exchange tears down its own timers, busy flags and port in its own way. That invites overlapping exchanges and half-finished endings.

In this file, read_reply and write_reply each close a finished exchange with two separate calls: m.Finish(), then m.Report with the window's completion hook (On_read_complete or On_write_complete). The password window does its own version of this by closing the port, stopping the timers and clearing Write_busy before it reports. The machine now gets a single ending, End, which calls Finish and then shows the box while counting as running until the box returns. Read_done and Write_done wrap End with the matching hook. Calling those wrappers here keeps the order fixed. Finish always runs first, so nothing can report without tearing down, and nothing can tear down without Running() still covering the box.

Report is being removed, so every caller has to move to End. The password window is being moved over as well, and any other callers still need a look. A test should pin these down: after the last block is read, or the last record is written, the completion hook runs exactly once. The port is closed by the time it runs. Starting a new exchange from inside the completion box is refused as busy.